The capture tool only renders at the demo's fixed frame size. Frame and bench captures cannot be taken at any other size. A video's `--size` only changes the output dimensions, so a 4K export is probably an upscale of the small render rather than a real 4K picture. There is also no way to get cleaner edges than the renderer gives at one sample per pixel. I want `--size WxH` to work in every mode and to really render at that size, within sensible 16:9 bounds. I also want a supersampling option that renders larger and averages down, so stills and videos come out sharp and smooth.

Today the tool fixes `width` and `height` to `frameWidth` and `frameHeight` at file scope. It creates the window at that size, and `readFrame` always reads that many pixels. `--size` is marked video-only. It fills `videoWidth` and `videoHeight`, which go to the encoder while the encoder's input stays at the fixed size. `dimensions` accepts any positive pair up to 16384, with no aspect or parity check. So the GL side never learns about the requested size. That is the real cause: every full-size render target in the effects is built from the fixed frame constants.

The wider project is moving to a settable render size through `setRenderSize`, `renderWidth()` and `renderHeight()`. The scene, bloom, gbuffer and scaled-presentation targets size themselves from it. The bloom's small targets scale with `renderScale()`, and the sphere projection takes its aspect from the render size. Given that, the capture tool should call `setRenderSize` before the window and the `Demo` exist. The targets are created at construction, so the order matters. It should then create the window at the rendered size and carry the output size in `Renderer`. `readFrame` has to move below `Renderer` and take it.

Supersampling means rendering at N times the size and reducing. I could let ffmpeg do the scaling, as the old `videoWidth` route allowed, but that only serves video and never adds detail. GL multisampling would only smooth geometry edges, not shader aliasing. A linear `glBlitFramebuffer` downscale is not an exact box filter for N above 2. Reading the whole frame and averaging each N×N block on the CPU is simple, exact for whole-number ratios, and shared by PNG and video. I will round with `(sum + area/2) / area`. With N at most 4 the sum cannot overflow an unsigned. At N equal to 1 I will read straight into the caller's buffer so the common path costs nothing extra. The large buffer lives in `Renderer` so it is not reallocated every frame.

Bounds matter here. Sizes must be 16:9 (`x*9 == y*16`), even for the encoder's chroma blocks, and between 640x360 and 3840x2160. The supersample factor is parsed through `number` as a double and must be a whole number from 1 to 4. The rendered width `width * supersample` may not exceed 7680. That admits 3840×2, 2560×3 and 1920×4, but refuses 3840×3. The check belongs after the argument loop, since `--size` and `--supersample` may come in either order. `--size` stops setting `videoOnly`. The usage text and the header comment both need the new every-mode options, and they should say that other sizes are refused.

Other places have to follow. The encoder's `width`/`height` and `videoWidth`/`videoHeight` both become `r.width`/`r.height`, so ffmpeg no longer rescales. The PNG writer uses the renderer's size for its last-row pointer and its negative stride. Bench keeps measuring whatever is rendered, and that now includes the larger render. Whether a window 7680 pixels wide can actually be created on every platform still needs a look.

Tests should pin down the parser. 1280x720, 640x360 and 3840x2160 are accepted. 1280x721, 1279x720, 4:3 sizes and 3840x2160 with `--supersample 3` are refused. `--supersample 2.5` and 0 are refused. They should also check the box filter on a known pattern, including the rounding of a block that averages to .5. Finally, a PNG captured with `--size 1920x1080` should come out at exactly 1920×1080.